The unit tests have grown a number of cases that largely repeat what neighbouring tests already check. The app error tests should drop the case that rebuilds an error from the string table and re-checks its domain, code and texts, so the suite stays lean.

The app error tests have two cases. `CodesAndKeys` drives `expectKind` over each `AppErrors` value, pairing its code with the caption and reason keys. `ErrorCarriesTheLocalizedTexts` installs a `ScopedStringTable` with `error_caption` and `db_unspecified_error`. It then builds `PropertyListMapUnreadable` and checks the domain "TarnwickErrorDomain", code 10, and the two looked-up strings. That second case mostly retraces what the key table already states. I am pruning similar overlapping cases in several other test files at the same time.

I am removing the whole test, not trimming it to the string-table part. Keeping only the text checks would still repeat the mapping. This leaves nothing in this file that asserts the domain string or the actual table lookup. The general error test that checked the domain is also going. I still need to confirm that some remaining test covers the domain and resolves keys through the string table. Otherwise a regression there would pass unnoticed. No production code changes. The build only needs the namespace to close cleanly after `CodesAndKeys`.